The value tests repeat what other suites already cover. The test named for unit conversions checks inch-to-millimetre conversion, pixel-to-metre refusal, unit names, and also how a coordinate space turns relative widths and heights into absolute values. A second test checks that scaling a space scales every resolution. Conversions and space scaling probably also show up in the extents that the no-op and affine operation tests check. I want the duplicate checks gone and the remaining test named for what it actually pins down, so a failure points at one place.

Today ZynValues.UnitConversions does two jobs. It calls zynConvertUnit for an inch-to-millimetre conversion, a refused pixel-to-metre conversion and a pixel-to-pixel identity, and it checks zynUnitName for Normalized. Then it builds a 400 by 300 pixel ZynXyCoordSpace and checks relativeWidthToAbsolute and relativeHeightToAbsolute. Those calls cover Normalized, the other side's unit (a height in Width units) and an absolute Inch value passed through unchanged. ZynValues.ScaledSpacesScaleEveryResolution sets three resolutions and checks what scaledTo produces for them. It also checks that withSize to one metre square keeps them. The name "UnitConversions" hides the relative-side checks, which is the part no other test exercises directly.

I'll drop the conversion assertions and the scaling test rather than move them. The conversions and the resolution scaling should already show in the extents checked by NopOperation.ExtentsItAcceptsKeepThePixels and AffineOperation.OutputResolutionsFollowTheInputs. Before relying on that, I still need to check that those two tests really reach the millimetre conversion and the halved resolution list, including the rounding from 375 to 188. If they don't, a regression there would go unnoticed. I'll leave a short comment pointing at those two tests, so a reader looking for conversion coverage knows where it lives.

The surviving test becomes ZynValues.RelativeSidesInTheOtherSidesUnits. Its space and its expectations stay exactly as they are, since they pin the mapping from Normalized and from the other side's units to pixels. They also pin that absolute units pass through unchanged. TextFormsRoundTrip stays untouched. This matches tidying in neighbouring suites, where overlapping tests are merged or folded into table-driven cases. Nothing outside the tests has to change.